The question list grid "grdCustom" is no longer a QTableWidget. The key CSV import test still looks it up as a QTableWidget, so the lookup finds nothing and the row-count check breaks. The test needs to read the grid again so it can confirm that the list shows what was stored.

In import_through_the_menu, the last check finds "grdCustom" with findChild<QTableWidget*> and compares its rowCount() with the number of stored keys. The grid is now a QTableView, so findChild returns null. That check would then dereference a null pointer and crash the test instead of failing it. The other test files that read this grid are moving to shared helpers in support/GridCells.h, namely row_count and cell_text. I'll use test_support::row_count here as well, so every test counts rows the same way.

The alternative is calling model()->rowCount() directly. That would repeat logic the helper already holds, and it would break again if the grid's model changes. The test's intent stays the same: the number of rows shown equals keys.size(). I need to include the header and switch the findChild type to QTableView. The helper probably dereferences the pointer too, so a missing grid would still crash rather than fail cleanly.